When a journal row read back from the register has a malformed UID, code, user data or time text, the journal listing and its verification column still report it as normal. Such rows should be visibly marked as damaged and counted as failed, so operators don't trust corrupted records.

This file builds the journal table from kColumns. The "Проверка" column shows VerifyOutcomeText(r.Verify). Failed() decides a row is a failure only from the Verify outcome, for example ReadBackDiffers or ReaderReportsOther. A row whose stored fields are out of form therefore looks like an ordinary success. Elsewhere, RowDamage is being introduced, and rows are probably getting a Damage string that is filled on read. The CSV, JSON and terminal outputs already honour it. This table should match them.

I make two edits. The verify column shows r.Damage in place of the outcome text when it is non-empty. Failed() returns true first for any damaged row, whatever Verify says. I keep the rest of the row's columns as they are. Hiding them is a choice for the terminal output, while this table can still show them through Q. Whether Q escapes arbitrary text well enough still needs a look. Tests should check three things. A damaged row with Verify equal to success must count as failed. The verify cell must carry the damage text. An undamaged row must still show the outcome text.